Loading saved column-mapping options from a session file misbehaves when the session chose no tables, as with a database that has no user tables. It should load cleanly and keep the table-map state sensible, so that reopening such a session works.

Right now LoadFromFile reads the TableMaps value from the section and always replaces *FItems with the result of ParseTableMaps. A session that selected no tables writes an empty or blank TableMaps value. That happens when the source database has no user tables. Parsing that value probably either fails or produces something wrong, and it also wipes whatever FItems already held. I can't confirm from here what ParseTableMaps does with empty input, so I'll check it. Either way, blank input shouldn't be parsed when there are no existing items.

I'll read the string once and only assign when FItems is non-empty or the trimmed string is non-empty. Teaching ParseTableMaps to accept empty input would also work, but other callers may rely on its current behaviour. Keeping the guard here also matches the case this fixes. One edge case: if FItems already has entries and the saved value is blank, I still parse, so an explicitly cleared saved state keeps its current handling. The FieldsMaps handling after this stays as it is. A test should load a section with a missing or whitespace-only TableMaps into empty options and expect no error and still-empty items.